When a VB form's code is converted, the Delphi it produces still speaks VB to the controls. A control's name used as a value or as an assignment target doesn't become its default property. Check boxes' 0/1/2 values, VB member names (List, hWnd and the like), positions in twips, Unload, Load, Show vbModal and AddItem all come through unchanged. The result does not compile or means something else against the VCL. The form code should address controls the way the VCL names their members, so that converted forms need far less hand repair.

Today the converter writes a member access by its VB name through WriteName, and an unresolved bare name through WriteLibraryName. An assignment such as Text1 = "x" becomes an assignment to the component itself. The form unit knows the control arrays and their classes, but nothing records the class of an ordinary control or the form's ScaleMode. So there is nothing to decide with: the code can't tell whether Text1 is a TEdit, whether Left is in twips, or whether a name is the form's own member.

The first step is to record what the form builder already knows. In NameComponents I store each non-array control's class in a ControlClasses map on TvbFormUnit, using TPopupMenu for popups. In the constructor I parse ScaleMode from the root's properties and default it to 1. ControlClassOf then answers for three cases. Me gives the base class. An unresolved name gives the map entry. A one-argument call on an unresolved name gives the array's class. A name with a Def is a variable that shadows a control, so it is not a control.

I keep the member renames and the default properties as data rather than as a chain of ifs. The rows are per class, blank-separated, with "*" meaning any control, and they are expanded from a .def file through two macros. New mappings should then cost one line. ControlMember serves member access. FormMember serves bare names inside the form: it skips the "*" rows, yields when a control has that name, and maps hWnd to Handle. TCheckBox is special in both directions. VB's 0, 1 and 2 follow the order of TCheckBoxState, so reading becomes Ord( x.State ) and writing casts with TCheckBoxState( ... ).

Statements are intercepted by WriteFormStatement, which WriteStmtText calls before its usual switch. It handles the following:
- An assignment to a control's name goes to the control's default property.
- Left, Top, Width and Height get special care because they are in twips under ScaleMode 1, and the form's own are always twips. A literal integer, with an optional minus sign, becomes value/15 rounded. Anything else gets an mkTwips marker and is then written unchanged by the normal path. ScaleMode 3 needs nothing.
- Unload x becomes x.Close, or plain Close for Me.
- Load of a form becomes an explanatory empty comment statement.
- Show with vbModal or a literal 1 becomes ShowModal. This is skipped when the receiver is a named control.
- AddItem on list and combo boxes becomes Items.Add or Items.Insert, with the index moved in front.

Reading a control as a value needs context, because the same name in an Is comparison must stay the object. I add a value_place_ flag that WriteExpr consumes at entry. WriteOperand sets it unless objects_compared_ is on, and WriteBinary turns objects_compared_ on for opIs. The assignment paths set it before writing the right-hand side. Rewriting every control name regardless of position would break Set statements, Is comparisons and calls that pass the control itself. List(i) also needs a hook in the call case: when the member maps to Items, the index is written as [ i ].

Tests should cover each of these:
- Text1 = "a", and x = Text1, both through the default property.
- A check box read and written.
- Left = 1500 giving 100, and Left = -30 giving -2.
- A non-literal Width that gets the marker and stays as written.
- A form with ScaleMode 3 that is left untouched.
- Unload Me, and frm.Show vbModal.
- AddItem with one and with two arguments.
- List1.List(i).
- A bare hWnd.
- ctl Is Text1 keeping the object.
- A local variable named like a control being left alone.